The benchmarks time building a dial and painting it from scratch. They do not time a live tick the way the widget actually runs one. On each second only the hands move, and everything else changes at most once a minute, so redrawing the whole face every tick wastes work. We want a benchmark for a realistic one-second tick at widget size. It should also report how often the still part gets redrawn, so a regression in reuse shows up.

The benchmark file has BM_BuildAndPaint and BM_Pick. Neither models a live widget ticking once a second with state carried across frames. The scene builder is getting a marker, scene.movingFrom, set to the child count just before addHands. Everything built before it changes at most once a minute. A painter that keeps the still part and redraws only the hands needs a benchmark that goes through it with real time advancing.

I'll add BM_Tick. It keeps one LayeredPainter and one image across iterations, advances the time by a second each loop, clears the image, rebuilds the scene with buildDial, and paints it. Reusing the painter across iterations is the key point: a fresh painter per iteration would measure a cold paint, not a tick. I'll run each of the four dials at 760px and report painter.stillRedraws() as a counter. Over many one-second ticks that number should stay small, roughly one redraw per minute crossed plus the first frame. If every tick forces a still redraw, the cache is broken or the movingFrom boundary is wrong, and the counter exposes that even when the timing looks plausible. The first iteration pays a full paint, which the averaging absorbs. The BM_Tick block sits just under the comment that describes BM_Pick, so that comment should probably stay attached to BM_Pick.